In batch mode, every per-worker record writer is built from the same inline brace list of three booleans (check, grade, gradeChecks) derived from the batch options. It is hard to read which flag means what. The wanted outcome is that the rule for what each result carries is stated once, readably and by name, without changing output.

Today the Batch constructor loops over the worker count and, for each worker, calls makeRecordWriter with the format and a positional brace list: options.check, then options.check or a non-null options.grade, then a non-null options.grade. The three positional values say nothing about which field each one fills. The grade test is also written out twice inside the loop. I want one named helper, resultParts, that takes the BatchOptions and returns a ResultParts. It tests options.grade against null once and fills check, grade and gradeChecks with designated initializers, so each field is named where it is set. A plain comment above it can say what the struct means.

The meaning has to stay exactly as it is. check follows options.check. grade is set when checking is on or a grader is present. gradeChecks is set only when a grader is present. Designated initializers must follow the order in which ResultParts declares its members, so I should confirm that the order is check, grade, gradeChecks. The helper could be called once before the loop, but each worker's call is cheap. A test should pin down the three fields for each combination of check and grader, and confirm that batch output is byte-identical to before.